The map viewer has no mouse-wheel zoom and no keyboard navigation. Users can only move the view with the toolbar tools. The wanted behaviour is this. The wheel zooms like Zoom In/Out while keeping the map point under the pointer fixed. Plus and minus zoom. The arrow keys pan. Home shows the whole map. Keys still reach the active tool and the host. Nothing moves while requests are pending or before the layers have loaded.

Today the Viewer header declares mouse and key handlers but no wheelEvent. In keyPressEvent a key that yields no character returns at once, so the arrows and Home never do anything. I will override wheelEvent and add a private StepView helper. The helper gives up if it has no rectangle, if the viewer is not Idle(), or if mapProps_.layerscargados is false. Otherwise it calls EndDrag() and then ApplyExtents. The step geometry (WheelZoomRect, KeyRect, WheelNotches) goes in a shared render/viewsteps.h so it can be tested without a widget. The kZoomInStep/kZoomOutStep constants move out of the zoom source file so that the wheel reuses the ZoomIn scale rather than inventing its own. Partial wheel deltas need to build up into whole notches, so a WheelNotches member keeps that state between events.

The key handling has to keep the old behaviour. The tool and the host still get the character first, and only then does the navigation step run. KeyDown must also still fire while requests are pending. The test should check the following. Nothing moves while pending. Half a notch does nothing. A full notch keeps (0.5, 1.5) under the pointer at the ZoomIn scale. Right pans a quarter of the view. Plus zooms about the centre. Home restores the extents. No new requests are sent. Separately, a lone document now opens maximised, so the desk session restores its normal size.